In CheckJapaneseAnswer, the typed answer, the stored reading and the stored kanji each go through the same trim-and-NFC-normalize step, written out three times in full. If one copy drifts, for example by dropping normalization, canonically equal text stops matching and right answers get marked wrong. I want that rule stated once, with the verdicts left exactly as they are now.

Right now CheckJapaneseAnswer turns each of the answer, the reading and the kanji into a QString with FromUtf8, trims it with Trimmed, and normalizes it to NormalizationForm_C. All three expressions are the same. The kana path then runs the typed text through RomajiToKana and FoldKana, and the stored reading goes through FoldKana. Nothing is broken. The risk is that these three copies can drift apart, and the comparison is only fair while both sides are prepared the same way. So I'll put the trim-and-normalize step into one helper in the anonymous namespace, next to FromUtf8, and describe its purpose in a comment. The order stays as it is: FoldKana runs after normalization on the reading, and RomajiToKana gets the prepared typed text.

The empty-answer early return and the non-empty checks on storedKana and storedKanji stay unchanged. This is a pure refactor, so callers need no change. Tests should pin down current behaviour. An answer with surrounding spaces must still match. A kanji entered decomposed (NFD) must equal the stored precomposed form. A blank answer must give the default verdict.